The course data test checks less than the game needs from each regatta. For the line quads it only confirms that a line mobil can be built. It never lays out the lines for a real race or asks where boats start. It also never checks that the scene carries exactly one sea, one wind and one current, so a stray extra field would pass. I want the test to reject any regatta whose scene fields are duplicated or whose race set-up puts boats on the wrong side of the start line, for both match and fleet races.

Right now the regatta test checks a few things per regatta. It finds the sea, the wind ("Vent") and the current ("Courant") by name, checks that the sea's meteo is the wind, and checks that the current's drift lies in (0, 1]. It then calls BuildLineMobil on the scene, expects a non-null line mobil, and checks the log for "Not all the" and "Regatta:" before it gathers the course facts. That proves a mobil exists at each line end. It says nothing about whether a race can actually be set up on the course. It also does not rule out a second sea or a second wind hiding in the scene, since the lookups by name would still succeed.

For the scene fields I walk every mobil of the scene. I count those that are a CSceneToySea, and among the CSceneToyMeteo ones I count the MeteoType_Vent and MeteoType_Courant types. Each count must be exactly one. The loop dereferences every mobil it gets from GetMobil. If empty slots are possible in a built scene, the loop will need a null check, and I should look at that.

For the race set-up I follow what a race would do. First PlaceLines, with a length for six boats of 12 by 4, which is 12 × (12 + 4). Then BuildLineMobil, which probably depends on the placed lines, so it has to come after. Then InitStartSlots(6). Then I place two starts. A match race uses PlaceMatchStart for sides 1 and 0 with a boat length of 12. A fleet race uses PlaceFleetStart for slots 0 and 1 of 6. Two places are enough to cover both match sides and more than one fleet slot without making the test a full simulation. Each start's translation is projected to the (x, z) plane. The dot product of that point minus middle with up must be negative. middle and up are probably the start line's midpoint and the upwind direction computed earlier in this test, so a negative value puts the boat behind the line. This needs the GmIso4 header.

I move the log checks to after the whole set-up. That way a warning raised by PlaceLines, the slot set-up or the start placement fails the test as well, and not just one from BuildLineMobil. The course facts no longer depend on the line mobil, so computing them before the set-up changes nothing in them.

Alongside this, the regatta builder starts setting each scene mobil's static flags the way loading the scene would. Mobils moved by a motion are not vision-static. The others update their vision-static state and become collision-static. The data built for the test then matches what the game loads. The test should pin down four things: exactly one of each field, a line mobil after the lines are placed, starts behind the start line for both race kinds, and a clean log across the whole set-up.